Saved copies only rewrite some style sheet references. The converter handles background and background-image url() and @import, but leaves fonts, cursors, masks, list images and image-set() strings pointing at the live site, even though the page analysis should find and download them. Local paths written into scripts and style sheets also come out with every backslash doubled. I want every style sheet reference the analysis reports to be rewritten to its saved file. Rewritten paths should use plain "/" separators and read correctly in browsers and other tools.

Right now, ConvertStyleSheetLinks keeps its own small table of two searches, background url() and @import. TkxPageAnalyzer::AnalyzeStyleSheet keeps a separate copy of that same table. Both the converter in ConvertStyleSheetLinks and the script candidate code in ConvertScriptCandidate pass the result of ConvertLink through DoubleBackslashes. That was needed while ConvertLink could join folders with backslashes, because inside a script or CSS string a backslash is an escape character. ConvertLink is now meant to return "/" between folders in both modes, and the per-copy delimiter goes away. So the doubling has nothing left to protect, and it would only damage anything that still contains a backslash. I am dropping DoubleBackslashes altogether. The one-character trailing-backslash handling in ConvertScriptCandidate stays, because it belongs to the script text and not to the path.

For the searches, I could widen the converter's local table. That would still leave two lists that can drift apart, and drift is the real failure here: the analyzer fetches a file the converter never points to. So both places iterate one shared set of searches from the common header. That set covers url() in any rule, quoted @import, and image-set() strings, and it exposes Expression and Group. IsLinkCandidate with script false now accepts any non-empty text except a "#" fragment or a "data:" URI. The converter calls it too, so it automatically skips SVG filter fragments and inline images.

Edge cases I need to cover:
- url() with matching single quotes, with matching double quotes, and with no quotes
- whitespace inside the parentheses
- several image-set() entries separated by resolutions
- an @import written in url() form, which the url search should pick up rather than the import search

A test should check these things:
- an @font-face src url() and a cursor url() are rewritten to relative paths using "/"
- the second image-set string is converted
- data: and "#id" references stay as they are
- a converted script string has no doubled backslashes
- a trailing backslash on a script candidate is kept